The pedestrian crowd, the particle systems (smoke and the rest) and the decal ring are each a single process-wide object. Two games in one program, such as two worlds in a test, end up sharing one crowd, one set of particle systems and one decal numbering. One game's density, restart or end then affects the other. Tests also have to wipe the crowd by hand before and after each run. Each game should own its crowd, and each world its particle systems and decal ring, so that one game's restart or shutdown leaves every other game unchanged.

Today `PedestrianManager::Crowd()` hands back one static `PedestrianCrowd`. The crowd test fixture calls `ForgetCrowdForTests()` in both `SetUp` and `TearDown` so that one test's pool and mob list do not leak into the next. Particles work the same way. `ParticleSystems::Create` and `Destroy` are static, `ParticleSystems::smoke` is a static pointer, and `DecalRing::Counter`, `Next`, `Get` and `Reset` act on one global ring, with `DecalBatch` as one global batch. All of this works only while exactly one game exists.

The trouble is ownership. With a second `Game` alive, its `Reset(false)` would empty the shared crowd's active list, and its `Reset(true)` or destruction would tear down the pool and particle systems the first game is still using. A decal ring reset would make stale every decal number the first world had handed out. That state belongs to a game, not to the process. So I make the crowd a member of `Game` and the particle systems and decal ring members of `World`. Then their lifetimes follow the thing that uses them.

The crowd goes on the `Game` and not on the `PedestrianManager` because `SetPedestrians` can replace the manager while a restart is meant to keep the crowd. The manager therefore takes the crowd by reference in its constructor, next to the world and the vehicles. I prefer that to a lookup through some current-game pointer. Swapping a global "current" back and forth on each update, or reference-counting a shared crowd, would keep the coupling and only hide it. With the reference passed in, each pedestrian's `site.world` and `site.vehicles` can point at its own game without anything else to keep in step.

Other call sites have to follow. The damage tests create and destroy particles through their own world's `particles` member and read smoke through it. The decal tests build a local `DecalRing` and `DecalBatch`, and `AddFromRing` now takes the ring it reads from. The particle scene test holds its own `particles` and `ring`. Whatever else calls the static forms still needs a look. In the crowd fixture, `PavementRing` and `AddCar` gain overloads that take a `Game&`, so the same helpers can set up a second game. The manual crowd wiping goes away.

There are edge cases to keep in mind. A decal number from one ring must resolve only in that ring: wrapping and resetting another ring must not reach into this one. The pool is sized `kPoolSize` per game, not shared between games. One game ending must not disturb the other's pool, active list, smoke groups or decals. After the other game is gone, the survivor must still respond to a change in its own density.

The new test builds a second `Game`, loads it until it is ready, and gives the two games densities of 0.5 and 0.25. It updates both alternately and checks 32 and 16 active pedestrians, which the test describes as half and a quarter of each pool. It checks that every pooled pedestrian points at its own world and vehicles, and that smoke emitted in one world leaves the other's groups empty. It then restarts the other game and checks that a decal of the first world stays valid. Next it ends and destroys the other game and checks that the first game's pool, active count, smoke system and puff count, and decal are unchanged. Finally it raises the first game's density to 0.75 and expects 48 active pedestrians, all in its own world.